When a report's excursion rules judge the dew point, the printed chart page does not show the dew point series. A reviewer cannot see the curve the verdict was based on. The chart heading also ends in a dangling " — " when the file names neither a logger nor a serial number. The printed chart should show the dew point whenever a rule judges it. The heading should read cleanly when no logger identity is known.

In WriteReport, the chart view gets showTemp, showHum and showThresholds from the store, but nothing turns the dew point on. So a rule with series RuleSeries::DewPoint judges a curve that never appears on the page. I'll set view.showDewPoint from a std::any_of over request.rules, matching on rule.series == RuleSeries::DewPoint. The report has no user toggle the way the chart window does, so the rules are the right signal. The chart window should also pass its own showDewPoint_ into PrintView so printing from the window keeps what is on screen. DrawChartPage needs a look to confirm it actually draws the field.

The caption today concatenates Tr(u"[2443]Wykres"), " — ", loggerName, a space and serialNumber with no checks. With both fields empty it prints a dash and trailing spaces. I'll trim each part, join them with a space and trim the result. If the result is empty, the caption is just the heading. A test should cover both names empty, only one present, and a rule set with and without a dew point rule.